Every caller of the options loader has to wrap it in its own try/catch so that it can still show the boxes that were filled before a bad boolean stopped the reading. The form's creation does this today. The loader itself should guarantee that partial boxes are shown before the error propagates, so callers can't forget.

Right now LoadOptionsChoices fills a caller-owned OptionsChoices. It sets the backup switch, then the speed limit, then reads the options file through ReadGameOptions. ReadGameOptions can throw at a bad boolean key. TForm1::FormCreate compensates by catching everything, calling Show with the partial choices, and rethrowing. It also calls Show again on success. That contract lives in a header comment and in one caller's code. Any other caller has to reproduce the same pattern.

I'll move the pattern into the loader. It will own the OptionsChoices, take a show callback, and call show on success and inside a catch-all before rethrowing. Returning the struct would not work: a throw loses the partial value. An out-parameter is what we have now, and it still leaves the catch to each caller. The header comment has to say that show runs in both cases. FormCreate shrinks to passing a lambda that calls Show, and its comment drops the bad-boolean note. Other callers, if there are any, probably need the same update.

A test should pin down three things. First, show runs exactly once on success. Second, on a bad boolean it runs once, with the boxes before the bad key filled, and then the error still propagates. Third, the backup box still reflects the switch even when the file fails.